The database-location test relies on Linux XDG variables to keep the user's data and configuration folders away from the real ones. On Windows those variables do nothing, so the test reads, and may be influenced by, the real user's folders and any remembered choice. Each test should get fresh, isolated user folders on every platform.

Right now init() sets XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir member. The expected data folder comes from SystemPlaces::dataFolder, and on Windows that falls back to QStandardPaths' real GenericDataLocation. So the isolation is Linux-only. The home folder also lives for the whole test object, which means a choice remembered in one test function can leak into the next. The same environment juggling is copied into other tests as hand-written scoped classes. I'm moving all of it into one shared helper, test::UserFolders, which redirects the user's data and config folders in a platform-appropriate way and exposes data() and config(). With that, SystemPlaces' home-based helpers can go away.

Here I hold the helper in a std::optional, emplace it in init() and reset it in cleanup(). Every test function then starts with no remembered choice and no user database, and the environment is restored afterwards. The rules test should build its expected database path from m_folders->data() plus "/orv", so it agrees with whatever DatabaseLocation resolves on each platform. ORV_DATABASE stays unset in init().